When the session ends because of a termination signal and writing the settings fails, the engine pops a modal error box. Nobody is there to close it, so the shutdown hangs. The failure should still be journalled, but no box should appear in that case.

WMEndSession journals the signal cause, then calls FormDestroy and m_window.endSession(). Somewhere along that teardown WriteSettings probably runs. On failure it journals the text from m_settings.WriteFailureText as an error and then always calls m_services.ui.messageBox. A message box waits for a click, and in a signal-driven end no user is expected to give one, so the process stalls instead of exiting. A normal close through WMClose still has a user in front of it, and the box is useful there.

The smallest fix is a member flag that WMEndSession sets before FormDestroy, declared next to m_destroyed with a default of false. WriteSettings keeps the journal entry and the returned outcome unchanged and only skips the box when the flag is set. I still need to look for other message boxes reached from FormDestroy, which may need the same guard. A test should make the write fail after WMEndSession and check that the journal gets the error but no messageBox call happens. It should also check that after an ordinary close the box still appears.